The shared arithmetic header pulls in the computer-battle record just to declare the computer's attack and defence evaluation. That ties every battle kind, including the network battle, to the computer's types. The shared arithmetic should depend only on the battle core. The computer's own arithmetic should live with the computer's code.

Today the arithmetic header includes com_battle.h. The only reason is that evaluateComAttack and evaluateComDefense take a ComBattle. Everything else there, evaluateAttack, evaluateDefense and the term evaluator, needs only BattleCore. So any battle kind that wants the player's arithmetic also drags in the computer's record. I'll move the two computer functions out. The attack goes beside comAttack in the file that builds the computer's attack. The defence goes beside the reader's defence logic. Their declarations go into the computer-opponent header, and the shared header then includes battle_core.h only. The alternative is a separate header for these two functions, but that adds a file for two functions that already belong with the computer's opponent code.

The attack clamp now uses kMaxComNumbers instead of the literal 3. I probably need to confirm that kMaxComNumbers equals 3, so that behaviour doesn't change. The attack file needs <algorithm> for std::clamp. Callers of the two functions may need com_opponent.h included, and that still needs a check. Tests should pin both results unchanged: a clamped attack count at the bounds, and a one-step and a two-step defence.